When the length unit changes in the Preferences dialog and OK is pressed, the zone plate table on the main window is supposed to be rebuilt in the new unit whenever it holds a plate. Today the dialog judges this from the table's row count, which is an indirect and fragile signal: a small plate, even one of a single zone, may be taken for an empty table and left showing the old unit. The decision should follow whether a plate is actually shown, so that the table and any PDF made from it always match the chosen preferences.

The preferences dialog talks to the main window through a host interface, and the test fakes it. Today the fake answers ZonePlateRowCount() with an int, zonePlateRows, defaulting to 2. In the test data, 2 stands for "zone plate empty" and 4 or 5 stand for "zone plate shown". So the dialog, after a length unit change, looks at how many rows the zone plate grid has and only calls ShowZonePlateTable() when the count passes some threshold that separates an empty grid from a filled one.

The trouble is that the row count describes the grid's layout, not whether a plate is shown. An empty grid still has its fixed rows, and how many rows a real plate adds depends on the plate itself. The case I care about is the smallest plate, one zone: it is easy for a threshold tuned on larger plates to treat it as empty, and then a unit change leaves the table showing diameters in the old unit. That mismatch would also leak into a PDF made from the tab afterwards, since the PDF is built from what the tab holds. The dialog should not need to know how the grid is laid out at all.

So I replace the question the dialog asks. Instead of a row count it asks ZonePlateTableShown(), a bool that the main window answers from its own knowledge of whether a plate has been calculated and displayed. I considered keeping the count and just fixing the threshold, but that keeps the layout coupling and breaks again the next time the grid changes. The exposure table still uses ExposureRowCount(), and I leave that side alone here; it is not part of this problem.

In the fake host I swap the int member for bool zonePlateShown, defaulting to false, and have the override return it. The data-driven test okWritesAndRecalculates gets a bool column instead of an int one, with a note that "shown" means a plate of one zone or more. Each row maps directly: the rows that used 4 or 5 become true, the ones that used 2 become false. The expected calls do not change: "length unit, zone plate shown" still expects "zone plate" after the units and length recalculations, "length unit, zone plate empty" does not, and "everything" still ends with "zone plate", "exposure". Rows where the length unit does not change, such as "nothing changed" and "rounding, exposure table empty", carry true and must still produce no zone plate call; that pins down that being shown alone does not trigger a rebuild.

Beyond this file, the host interface declaration and the main window's implementation have to change to the new method, and the dialog's OK handler has to test the bool. How the main window knows a plate is shown still needs a look; it probably should be tied to the same state that enables the PDF and the diameter cells, not to the grid again, or the same bug comes back.

The unit test here only checks the dialog's decision. The real guarantee, that a one-zone plate really is reported as shown and rebuilt in the new unit, belongs in the zone plate tab tests, where every preference change should leave the table and the PDF consistent; those should cover a single-zone plate explicitly.